Loading and saving an INI file never settles when a line ends in several carriage returns, such as CR CR LF from a file converted twice. Each save strips one more carriage return. A single parse should yield a stable document, so that saving again changes nothing.

In IniDocument::parse, each line is cut at '\n' and then a single trailing '\r' is dropped. With "k=v\r\r\r\n", one carriage return goes and "k=v\r\r" is kept as the line text. On save the lines are written back with '\n'. The next parse then treats the last kept '\r' as line-ending noise. So every round trip shortens the line by one, and a fuzzer that checks parse/text idempotence catches it. I could keep the trailing CRs and have the writer re-emit them faithfully. But carriage returns at a line's end are not meaningful content, and text() already normalises endings to '\n'. Stripping all of them is simpler and matches that normalisation, so the one-shot `if` becomes a loop.

The loop must stop on an empty line, so a line made only of CRs becomes empty rather than underflowing. CRs in the middle of a line stay as they are. The test should parse "[A]\r\r\nk=v\r\r\r\n" and expect "[A]\nk=v\n". It should then check that parsing that output gives the same text again, which pins down idempotence for this input and not just its first parse.